Closing a source window or function list through the extension exports does nothing unless the machine views happen to be bound, because closing a content window is tied to the memory-window bindings. Any content window, whether source, list or memory, should close with its host window, and the remaining tiled windows should re-tile.

Right now `h.closewindow` is set only in `bindmachineexports`. It walks from the content widget up through `parentWidget()` to the enclosing `QMdiSubWindow`, closes it, and calls `frame->mdiupdate()`. Once `unbindmachineexports` runs it is set back to null. Nothing about that behaviour is specific to memory windows, yet a source browser or function list can only be closed while the machine views are bound. The shell's `bindexports` already performs the same walk-up inside `syscommand`. So I'll move closing into the shell's export bindings, put the walk into one small helper that `syscommand` and `closewindow` both use, and drop the lambda, its reset and the `QMdiSubWindow` include from the machine file.

A window with no MDI host is a quiet no-op, the same as now. `syscommand` keeps its fallback to the main window when it is passed a null window. The test should bind only the source views, open a function browser, delete it, and check that its host window is no longer visible. It should use a `QPointer` so a host that has been deleted does not dangle.